The mixer library can arrange elements and render a mix to a file, but its public header gives an application no way to play the mix in real time or to record from wave inputs. Callers that expect to start, stop and follow playback, read device positions and levels, and capture takes on up to four inputs have nothing to link against. I want the full playback and recording entry points exported, with fixed-layout records for the data they exchange, so existing applications can drive transport and recording through the library just as they already drive rendering.

Right now the exported surface goes from element management (trvSetElemFlags, trvDelElem, trvSearchElem) straight to render-to-file (trvRemix and the selection render). Nothing covers the transport: no call starts a real-time mix, stops it, reports whether it is playing, or gives a position. Recording is missing altogether. The engine work for both is being added in its own sources, a playback module that fills the devices through the kernel and includes the recording header, but an application can only reach it through this header. So the job is to declare the whole set in one consistent block.

For playback I declare the mix and wave variants with start, loop start, end, a loop flag, a start-now flag and a gap. trvPlayWaveMix also takes a mono flag. I add the simpler controls, trvPlayWaveStart, trvStopWave, trvPlayAny and trvIsPlaying, along with trvGetWavePos, trvGetCurLevels, the speed and reverse setter, and trvTimerTime. trvGetWavePos needs a time record that holds ms, samples, bytes or SMPTE in one union. That record belongs with the other shared records in the types header, and it carries a size assertion of 12 there.

Recording supports four inputs, and I follow one pattern everywhere. The plain call works on input 0, the Ex call takes an input, and the AllEx call covers every input that has a device. I could have exposed only the Ex forms, but callers written against input 0 and against all inputs should not have to loop or pass a constant. The conventions need to be written into the header because nothing else states them. Format codes are capability bits: 16 bits when any of 0xCCC is set, stereo when any of 0xAAA is set, and 24 bits when bit 31 is set. The rate always follows the work frequency. A position of 0xFFFFFFFF means none, and a length target of 0 means none.

Two structures cross the boundary. TrvRecordLevels holds the mix position, the record position and two 16-bit peaks, and it is notified with 0x403. TrvRecordSync holds the enable flag, the play variant, the meter flag and the play position for recording under time code. I pack both with pack(1) and pin them with static_asserts on their sizes, 12 and 16, and on key offsets. That way a compiler change cannot quietly move a field the application reads.

The return contracts go in the comments beside the calls. trvStopRecord returns the bytes recorded, summed over all inputs for AllEx. Mode 0 finishes the take and pads it with silence up to the target, and any nonzero mode pauses the take instead. trvSaveRecord returns 0, 4, 8 when the target is not written, or 11 when there is no take or it cannot be read. The split save returns 6 for a mono take. trvSaveAllRecordEx takes four names and leaves alone any input without one. trvPlayRecord plays input 0's take on port 0 and returns 9 when port 0 is missing, 10 when there is no take, 11 when the take cannot be read, and 1 when the device refuses. trvGetRecordLevels returns 0 for an unknown input or a null destination.

Tests should pin the behaviour rather than the declarations. Playing through the virtual capture output should reproduce the rendered bytes exactly. A run should bring one started message, several position messages and no underrun. Both refill methods should give the same output, and a looped play should repeat the render after the gap's silence. On the recording side, tests should cover the error codes listed above and the AllEx byte sums. The struct layouts are already fixed at compile time by the assertions.